The deterministic sine and cosine are too slow to call freely: every call sums a long double-double Taylor series. They should become much cheaper per call while still returning the same correctly rounded, platform-independent results, so replays stay reproducible.

Today `SinCosReduced` takes the reduced angle, with |r| <= pi/4, and runs the full Taylor series for sine and cosine in double-double. It uses up to 15 rounds of `Multiply` and `DivideBy` and stops early only when both terms fall below 2^-110 of their sums. Near pi/4 that is many expensive steps on every call. I plan to keep that series, renamed `SeriesSinCos`, only to build a table of sin and cos at k/64 for k = 0..51 once. A call then splits r into a table angle a plus t with |t| <= 1/128. Short series in t are enough, and their smallest terms are summed in plain doubles. The two parts are combined with the angle-addition formulas. Hard-coded minimax coefficients would be faster still, but building the table and the 1/6, 1/120 and similar coefficients from the existing routines keeps everything to plain IEEE add and multiply, with literals only in the short plain-double tails.

I need to check how negative r, where k from `nearbyint` is negative, maps onto the table, probably by symmetry. I also need to confirm that r.hi − a is exact. The header comment must describe the table and the per-call cost, and note that the ball list calls these only when a ball's direction changes. Tests should compare the new results against the old series over many inputs. They should include points at a ± 1/128, at ±pi/4 and at zero, and should require that results are identical from run to run.